On startup the main window is meant to fill the screen's work area, but today the client area is fitted to it instead of the whole window. The title bar and borders then stick out past the work area, so the window does not start neatly in the top-left corner at full height. The whole frame should sit at the work area's top-left and fill its height when the window first appears. After that, a move or resize by the user must be kept. Wheel zooming about the mouse should also be covered by a test.

Right now the constructor calls setGeometry with the screen's availableGeometry. setGeometry sets the client rectangle, not the frame, so the title bar and borders land outside the work area. Doing it better in the constructor does not help, because the window system has not framed the window yet and the frame margins count as zero there. The first WindowActivate is the earliest point where frameGeometry and geometry differ by the real margins. So I keep the early placement and place the window again on first activation, subtracting the margins to get a client rectangle whose frame fills the work area. A placed_ flag makes this happen only once, so later activations leave a user's move or resize alone. A showEvent hook seems riskier, since the frame may still be unknown when it fires. The placement arithmetic goes in a small helper so it can be tested apart from Qt.

In the test I send a WindowActivate by hand. Then I check that the frame's top-left equals the work area's top-left and that the frame height equals the work-area height. I leave the width out, because the test screen is narrower than the window's least width. Then I resize the window to a height of 400, activate it again, and expect the height to stay 400.

I also want a test pinning wheel zoom on the surface. One 120-unit wheel step at a point should shrink the visible world width (gxmax − gxmin) to 0.75 of what it was. The world coordinates under the mouse should stay the same. The horizontal scroll bar's value should match editor().horzBar. I still need to check that the existing wheel handling gives exactly that factor. The status line moving to its own row is layout only and needs no test here.